Several test files each define their own small helper that runs a shell command through std::system with its output thrown away, and they build ID3v2 size headers and append byte runs by hand in different ways. This repetition makes the tests noisy, and it lets copies drift apart. The wanted result is one shared way to run an external tool and check whether it succeeded, and one shared way to write synchsafe sizes and append bytes when building test files. The tests should find and skip exactly as they do now, but read more simply.

Right now the scan-properties test file defines a local `run` helper. It passes the command plus " >/dev/null 2>&1" to std::system and counts a zero return as success. The file includes <cstdlib> only for this. The real-encoder test file and the preview-data test define the same one-liner, word for word. Each of them uses it both to check that a tool is present ("command -v sox" and so on, skipping when it is missing) and to run sox, lame, ffmpeg and convert to make fixtures. Three copies of one helper invite drift. If one of them later needs to handle stdin or report failure differently, the others stay behind.

My plan is to replace all three with one `commandSucceeds` from a shared support header, ChildProcess.h. Each file imports it with `using test::commandSucceeds` and no longer includes <cstdlib>. The calls keep the same strings, so what a test skips or asserts does not change. The ffmpeg command in HiddenFile::SetUp gets re-broken over two lines only because the new name is longer. Its arguments, including "-brand 'M4V '", stay the same. The shared helper has to keep the old contract: output silenced and true only on exit status zero. A quick check that it still goes through a shell is worth doing, because "command -v" is a shell builtin and the commands are plain strings.

The second source of repetition is byte building. In PicturesInAnMp3TagStayPartOfIt the code writes the ID3v2 size by shifting the tag size by 21, 14, 7 and 0 and masking each piece with 0x7F. It also calls `bytes.insert` three times to splice in the JPEG, the tag body and the MP3 frames. The MP3 checker test has the same shift loop in `id3()`, and it splices a second tag in with `insert`. I want ByteBuilder to offer `synchsafe(uint32_t)`, written as four 7-bit bytes with the most significant first, and `append(const Bytes&)`. Both should return the builder so that calls can chain. Then the ID3 header becomes one chained line in each place.

There is a choice here. I could have left a free function in each test, as the preview test still does with its own `synchsafe` that packs the value into one uint32. But the builder already handles big-endian writes, so putting the encoding there keeps header assembly in one style. The preview test's version returns a packed integer for another use, so it can stay as it is. In the MP3 test, `tagged` was built twice. Building it once for the album case and reusing it for the case with another file's data after the song removes that duplication without changing the expected sizes.

Edge cases: `synchsafe` must mask each byte to 0x7F the way the old code did. Sizes of 2^28 or more would lose their high bits, just as before. `append` needs to work when its argument is the builder's own `bytes`, or at least the call sites must not pass that. The ones here do not: they pass `tag.bytes` into `file`, and `id3(300).bytes` into a copy. In the hidden-file test, the assert that `file.bytes[1024]` is 0xFF pins the layout. If the new header were even one byte off, it would fail.

As for tests, the existing ones already pin the behaviour. They check the MP3 tag with its picture, and they check the tagged walk that stops at the next tag. A direct ByteBuilder test that checks `synchsafe` on a value spanning all four bytes would still help. It would catch an ordering mistake before it shows up as a puzzling scan failure.